The expected verify lines for the zeros and text test images are copied by hand into two separate test files. If a hash or the output format changes, both copies must be fixed in step, and they can quietly drift apart. Keep one trusted copy that the tests share.

Two test files each define their own kZerosLine and kTextLine. The strings are the same, and the comments say they were worked out once with sha1sum, md5sum and Python's zlib.crc32. The shared test header already holds common helpers in namespace qivtest, such as the Areas alias. Both test files already say using namespace qivtest, so moving the two constants into that header removes the copies with no change at the call sites. Because the header is included by more than one translation unit, I make them inline const std::string, which avoids duplicate-definition trouble. That needs C++17 and an include of string in the header. I keep the provenance comment with the constants so it is clear they were not produced by the code under test.

In the second test file, kEmptyLine stays local because only that file uses it. Its comment needs a small rewrite so it still points to the shared lines. kSpoiled also stays where it is. The strings must not change by a single character, because the tests compare output exactly. Passing the existing verify tests unchanged is the check that the move kept them identical.